The program editor does not notice when another program changes, moves or deletes the file that is open. Saving then silently overwrites those outside edits, and the user keeps working on a stale copy. The user should be told when it happens, both on returning to the window and before saving. They should be able to reload the file, overwrite it, save under another name, or cancel. Separately, after switching to a language without texts, window captions and the statistics line should go back to their original texts rather than keep the previous language's.

Today the main window reads a program through PrecistProgram, hands it to NastavitAktualniSoubor, and later writes it back through UlozitSoubor, UlozitJako and ZapsatProgram. Nothing about the file on disk is remembered between reading and saving. MoznaUlozit only asks Yes/No/Cancel about unsaved changes. UlozitSoubor writes whenever the program has a name, whatever happened to the file since. If another editor touched it, those changes are lost without a word.

The reading layer already computes a fingerprint (volume, file index, size, write time) in TCteniSouboru. I will pass it out through a new optional out-parameter of NacistTextEditoru, filled as the file is opened. PrecistProgram gains an otisk argument and NastavitAktualniSoubor stores it in otisk_. ZapsatProgram refreshes otisk_ after a save. To compare against the present state I need OtiskSouboru(path). It only reads attributes: on Windows it opens with FILE_READ_ATTRIBUTES and wide sharing, so a pipe put in the file's place cannot block the UI. A missing file or a non-regular one gives no fingerprint, which simply compares unequal to a stored one. Re-reading content to hash it would also work, but it is slow for large programs and risky on pipes, so metadata is the better choice. An edit that keeps both the size and the timestamp would probably slip past, and I accept that.

The question is asked in one place, ZmenaZvenku(predUlozenim). It distinguishes a changed file (rsZMENENZVENKU) from a vanished one (rsZMIZELZVENKU), and offers Reload (rsNACISTZNOVU), Overwrite (rsPREPSAT), Save As, and Cancel. When the program has unsaved edits, reloading warns with rsZMENYSEZTRATI. The result is TOdpovedZvenku. Before a save, Prepsat lets the save go ahead, and it is also the answer when nothing changed. UlozenoJinam means the program went under another name, so the original save must not continue. Nic stops everything. MoznaUlozit and UlozitSoubor return false in that last case, and their comments say so.

On window activation the check runs through NaplanovatKontroluZvenku rather than directly. The dialog itself deactivates and reactivates the window, so I queue the check once, guarded by kontrolaZvenkuNaplanovana_, to avoid a check starting inside a check. Each change should be asked about only once. ohlasenaZmena_ is therefore an optional of an optional fingerprint: the outer level records whether anything was announced, and the inner level holds the file state at that time, possibly absent for a deleted file. If the user cancels, later activations stay quiet until the file changes again. A save still asks.

In the same file I fix translation. Per the language test, switching to a language without texts leaves windows with the last language's captions. I will keep each window's designed texts in navrzeneTexty_, captured by section and key on its first translation, and start every translation from them. The statistics line needs the same treatment. Keeping zobrazeneStatistiky_ lets PrelozitStatistiky rebuild it in the new language without recounting. SpocitatAZobrazitStatistiky covers the case when no counts are cached.

Elsewhere, five catalogue entries are needed, which takes PocetPolozekKatalogu to 72 with rsPREPSAT last. The catalogue test follows, and the includes for Zpravy.h, CteniTextu.h, QHash and map go into this header. Tests should pin several behaviours: an outside change is announced once on activation; saving after it asks, and Cancel leaves the disk file untouched; a deleted file gets the vanished message; reload replaces the text; Save As does not also overwrite the original. The language test must show windows returning to their Czech texts, such as "&Konec", "Začít od" and "Storno".